Typing text into an integer, choice or switch parameter that names no value of it quietly changes the parameter today. A band's Bypass switch reads anything other than its exact on-text as off, so a host field holding "Processing" instead of "processing" switches band processing off. Integer and choice parameters likewise take empty or nonsense text, "nan" or "-inf" as some value of their own. Text a parameter cannot read should leave it holding what it holds, and every value's printed text should read back as that value. Hosts and automation send such text, so mistypes must not alter a mix.

The finite parameter classes already refuse a non-finite number in setValue, but none overrides getValueForText, so text goes through the stock JUCE path. For the switches that means the valueFromString function built by makeSwitchFromText, which returns a plain bool: true for exactly the translated on-text and false for everything else, including the off-text's neighbours, an upper-cased on-text or a trailing space. A bool return has no way to say "this text names nothing", so every typo becomes "off". Integer and choice parameters likewise have no place where I can say "refused".

So I give each of the three classes a findValueForText returning an optional normalised value, and a getValueForText that falls back to the value currently held. Reading the current value needs getValue, which JUCE keeps private in the derived parameter classes and public in juce::AudioProcessorParameter, so a small helper, currentValueOf, calls it through a base reference. For the integer parameter I use Conversions::readLeadingNumber and refuse a missing or non-finite result. The number is a double and can be larger than a float holds (the existing test already tries "1e39 Hz" on float parameters), so I clamp it to the range's start and end before narrowing and let convertTo0to1 round it to a whole step. For the choice parameter I compare the text with what the parameter itself prints for each index, calling getText through the base class with the largest length, so whatever a host shows reads back as that choice and nothing else matches.

For switches I would rather not keep a bool-returning attribute. The switch becomes a constructor argument: a function from text to an optional bool, which defaults to a new Conversions::switchFromText when none is given. That default mirrors what JUCE's own bool reader accepts for switches that print "On"/"Off": the translated words on, yes, true and off, no, false in any case, or else a leading whole number after white space and an optional sign, true unless zero, with no length limit. So "7 dB" is on, "0.9" and "00" are off, "0x1" is off, while "", "onn", " on", "+", "- 1", ".5" and "inf" are refused. makeSwitchFromText takes the off-text too and returns true, false or nothing, exact case only.

The layout code has to build switches with the new argument, so switchAttributes gives way to a makeSwitch template that passes the to-text in the attributes and the from-text separately. MetaAudioParameterBool is built through it too, so its constructor probably needs the same five arguments; that still needs a look. The header must declare the new overrides, the switch function type and its member.

The existing switch test flips: an upper-cased or padded on-text now reads as the held value, and "Processing" keeps band 1 processing on. I add a test that every parameter, set to 0.3, reads "", "abc", "nan" and "-inf" as its current value, one that every stepped, non-float parameter reads each step's printed text back as that step, and a table of switchFromText cases covering the words, numbers and refusals above.